A firmware upload from the settings dialog freezes the whole window until it finishes. The operator sees nothing but a status text, with no sign of progress. "Update Firmware" can be pressed with no file chosen. The result message can disappear before its five seconds are up.

The dialog has other faults too. Pressing Enter in a field fires a button. The spin box limits can disagree with the limits the settings file is read into. Refreshing the shown access group overwrites the configured group, so one failed automatic login can leave a lower group stored.

Right now UpdateFirmware does all its work on the UI thread. It shows the in-progress label, calls QCoreApplication::processEvents for kPaintSliceMs so the label gets painted, then connects a quorvel::Device, uploads, disconnects, and pumps events again to show the result. The window is dead for the whole transfer. The pumping can also run other events in the middle of the upload, which is why firmwareUpdateRunning exists. I want the connect, upload and disconnect to move onto a std::thread held as a member. The UI thread then only starts it, shows its progress and later gets a finish call. That finish call sets the result text, turns OK and Cancel back on, clears the running flag, and starts the hide timer. Once nothing blocks, the processEvents calls and kPaintSliceMs can go.

For progress, Device should take a send-progress callback. That callback runs on the device's I/O thread, so it must not touch widgets. It works out a whole percent and swaps it into a shared atomic. Only when the value changes does it queue a setValue onto the dialog. That keeps a large file from flooding the event loop. The worker copies out the host, port and path before it starts, because appSettings and the line edit belong to the UI thread. It hands back only the uint32_t result code, so FirmwareResultText should switch on a plain code. I scope the Device inside a block so it is destroyed on the worker before the finish call is queued.

The thread needs a clear lifetime. UpdateFirmware joins any finished earlier worker before it assigns a new one, since assigning to a joinable std::thread terminates the program. The destructor also joins it. Queued calls aimed at a dialog that is already gone are probably dropped by Qt, because the dialog is their context object, but that should get a look. The destructor has a second problem. When the QDialog base hides the window, the members are already destroyed. A field losing focus at that moment still reaches CheckSettings. So before anything else, the destructor disconnects every child widget from this.

The result label should stay up its full time. A coarse single-shot timer can fire a little early. I make it precise and also measure from when the result was shown with a QElapsedTimer. If the timeout comes early, it restarts for the time left, and only then hides the label and the new progress bar. The upload button is enabled only when the path field has text and no upload is running. I tie that to the path's textChanged signal and to the start and end of an upload.

A few smaller points fit here. The spin boxes take their ranges from the shared SettingRange constants. Move Z uses ThresholdMoveZRange instead of separate standard and extended maximums, so the dialog and the file loader cannot drift apart. Every push button loses autoDefault and default, so Enter applies only the field it was pressed in. RefreshAuthGroup only shows the device's answer, passed through ShowableDeviceText; it no longer writes appSettings.authGroup. Clearing the key sets the group to "GUEST", which is what it asks the device for. basePath becomes a UTF-8 std::string, so the places that read and write it convert at the widget.

Tests should check the following. The button is disabled when the path is empty and while an upload runs. The progress value only rises in whole percents, and reaches 100 when the total is zero. The label stays at least five seconds even if the timer fires early. RefreshAuthGroup leaves the configured group alone. Clearing the key stores "GUEST". Each spin box range matches its constant. Destroying the dialog mid-upload neither crashes nor runs CheckSettings.